A track's composition is drawn at the size of the output window, not at the render resolution. Whenever the window and the render picture differ in size, the track's composited image comes out cropped or wrongly scaled. The track's Mode list is also not tied to the output: it does not offer the output render's wipe modes, and choosing a different mode does not change the output. The composition should always cover the full render picture, whatever the window's size. The Mode list should show the output's wipe modes, and a new choice should take effect on the output.

Today `zvt_track::draw_composition` asks `zvtApp::query_outwin_size` for the output window's width and height. It uses them for the `glViewport` call on the framebuffer and for `zvtApp::pow2_texcoords`. But the texture it renders into stands for the render picture, not the window. So when the window is smaller, larger or a different shape, only part of the texture gets filled, or the texture coordinates point at the wrong region. The fix is to use `rw` and `rh`, the render dimensions the function has at hand and probably the size the texture is set up for, in both places. This covers the whole picture, and the shader's texture coordinates now match the viewport. Keeping the window query and scaling from it would only recreate the mismatch, so I drop it.

For the Mode list I add a private `follow_wipe_mode` step and call it from `draw()` just before `mode_list.draw()`. The output render may not exist when the track is built, so I fill the list lazily. When `global_render` is null the step does nothing. When the list has no elements yet, its `element_count` becomes the number of `get_wipe_mode_names()`. After that it compares the current selection with a remembered `last_mode`. If they differ it calls `set_program_out_of_date()` on the output render, so the output program is rebuilt with the new wipe, and then it stores the selection. Because this runs every frame, the comparison keeps the rebuild to actual changes. The header needs the declaration and a `last_mode` member. Its starting value decides whether the very first draw also marks the program stale, and I need to choose that on purpose.

A test should check three things. With a window size different from the render resolution, the composition viewport equals the render size. Changing the Mode selection marks the output program out of date once and not on later frames. With no output render, drawing a track neither crashes nor fills the list.